When the desktop hands the program a budget file, for instance by double-clicking it or starting the program on it, that file is not opened. The program simply opens its usual startup file. The handed-over file should open as if it had been chosen from the File menu. If it is not registered yet, it should be added to the list under its file name, numbered when that name is taken, and only once it has actually opened. If a modal window such as a transaction editor is open, the file must not replace the open one underneath it. The user should be told which window to close first.

Today the only ways to change the open budget file go through registry entries: TBudgetFiles::SwitchBudgetFile takes an entry, and Tdm::DataModuleCreate takes no argument and falls back on ChooseStartupFile. A path from the desktop has nowhere to go. So I am adding an open-by-path step to TBudgetFiles. It looks the path up in the registry, including under another spelling such as a link, because a link to a registered file must not register it twice. If there is no entry, it tries to open a temporary entry whose alias comes from the file's base name. It adds that entry to the registry and saves it only when the switch succeeds, so a missing or broken file leaves no trace. DataModuleCreate gets an optional file to open at start, and TfmMain gets a method for files handed over while the program is running.

On the window side, the danger is a modal dialog that is editing the open file. I could queue the request until the dialog closes, but that would open a file some time later, with no visible cause. Refusing with a TPrompt error is simpler and honest. The error goes to the modal widget, names the file in native separators and the dialog by its title, and asks the user to close it first. Otherwise the call follows the same pattern as switching: freeze the views, hold a wait cursor, open, and rebind the views even when the open throws. It all runs inside RunAction.

In this window test file I want two tests. In the first, a fresh database next to the registered "Test" file is handed over. The test checks that no messages appear, that it becomes the current file, that the title reads "Quillpurse - Holiday 2026", and that the notes stay empty. It also checks that the menu item "Open Holiday 2026" is checked. It then switches back and hands the file over again; the registry count must stay at 2, which proves the entry is reused rather than duplicated.

In the second, a modal QDialog titled "Edit Transaction" is shown. The test confirms it is the active modal widget, queues an Ok answer, and hands a file over. Exactly one prompt must appear, containing the native path and the dialog title. The current file must be unchanged, and the path must not be in the registry. These tests need QApplication and QDialog included. The startup cases, including missing files, folders, non-databases and numbered aliases, belong in the data-module tests.